In the picture element's panel, a number typed into the direction, width or height entry can be cut short while it is typed, so the operator may not get the value they entered. Every digit should stay while typing. Once the entry is finished, a width or height past its range should be held at the end it passed, and the entry should show that value.

Today the header promises that the turn is brought into 0..359, with anything below 0 becoming 359 and anything from 360 becoming 0. It also promises that width is held to 5..2000 and height to 5..1500. That promise only holds for what actually reaches the slot. The new key-by-key test describes the cause across the panels: a length limit or validator on the entry cuts a number to its first digits, so 1200 became 120. The fix belongs in the entries, so they take every digit, and the clamp in width_LineEdit_VirEnter and height_LineEdit_VirEnter then decides. I prefer this to a tighter validator, which would still silently drop digits.

The edge case is a very long number. It has to land at the near end no matter how many digits it has, so reading it must not overflow or fall back to 0. The comments should say this. The entry still shows the held value while the element has no picture. The random panel needs the same treatment, holding numbers beyond an int at the int's end. The test should type out-of-range values key by key and finish them with Return, with the focus leaving, and with "确定". It should then check that the entry shows the end value, the element takes it, and the message file stores it.